When a maximized window gets a new style without the maximize bit, as when leaving full screen restores the windowed style, it still counts as maximized. Its next size message says maximized, so the window procedure maximizes it again. Restart after full screen should keep the window where and as large as it was.

At present, SetWindowLongPtrW with GWL_STYLE replaces every bit except WS_VISIBLE and then syncs the SDL window for top-level windows. It never touches w->showState, though that field is what WM_SIZE reports as wParam. So a window maximized with ShowWindow keeps SIZE_MAXIMIZED after the application clears WS_MAXIMIZE. The next SetWindowPos then sends WM_SIZE with SIZE_MAXIMIZED, and a procedure that reacts to it maximizes the window again. That is probably how the window fails to come back as it was after full screen and a restart.

I could special-case the full-screen code, but the style bits are the real state, so I derive showState from them right after the assignment. WS_MINIMIZE gives SIZE_MINIMIZED and wins over WS_MAXIMIZE. Otherwise WS_MAXIMIZE gives SIZE_MAXIMIZED, and anything else gives SIZE_RESTORED. I should check that IsZoomed and GetWindowPlacement read the same state. A test should maximize a window, clear the bit, and expect IsZoomed to be false, the next WM_SIZE to carry SIZE_RESTORED and showCmd to be SW_SHOWNORMAL. A second test should cover restart after a full-screen round trip.